Importing a dBase III file into a new catalog has to hold up in two cases that are not pinned down today. First, if the catalog name the user gives is not a valid catalog name (for example "../OK"), the import should refuse it with "Invalid catalog name: ../OK" followed by the rule that a name has 1 to 8 letters and digits. It should write no .SET or .DAT file anywhere, including outside the catalog directory. Second, if a single file operation fails once during the import and later ones succeed, the result must still be either no new catalog or the whole one, never a partial one.

Today `AFileTheEngineCannotOpenMakesNoCatalog` covers only a source file the engine cannot open. It checks that no NOTES or GONE catalog files are left behind and that the mouse pointer returns to `kPointerDefault`. Nothing in that test feeds a readable DBF together with a bad catalog name. So nothing pins what `ImportDb3Catalog` does when the name is something like "../OK", which could probably reach the disk as a path that climbs out of the catalog directory.

I will extend that same test rather than write a new one, because its closing loop already asserts that a list of catalog files does not exist. I will write a small OK.DBF with one character field NAME, width 6, holding "Ann". Then I will script the two message boxes in the order the import should raise them: first "DBASE contains 1 Records", then "Invalid catalog name: ../OK\rA name has 1 to 8 letters and digits.". Finally I will call the import with "../OK". That order records that the record count is reported before the name is rejected. I will add "../OK.SET" and "../OK.DAT" to the list of files that must be absent. Because `dir_.File` joins them onto the test directory, the check really looks one level up, which is where a careless write would land. The pointer assertion after the loop now also covers this path.

The second concern is the kill test, `AKillAtAnyMomentLeavesNoCatalogOrTheWholeOne`. At present `import(n)` calls `FailOperation(n, kErrDeviceIO, true)` for any n above 0. That models a kill: operation n and every later one fail. It never models a single operation that fails while the rest succeed. That case is harder for cleanup code, because the cleanup itself runs and can partly succeed, rename or delete files, and still leave a half-written catalog. I will give the lambda a `persistent` flag and pass it through to `FailOperation`. Then I will run the whole sweep twice, once with false and once with true, so each operation index is tried both as a one-off failure and as a kill.

The loop body stays as it is. Before each run it deletes files that are not in the `before` snapshot. After the run it requires that a listed catalog means the snapshot equals `whole`. It opens KEEP, then requires the directory to be exactly `before` or exactly `whole`. It stops once no failure was met. The `SCOPED_TRACE` text distinguishes the two modes, so a failure report says whether operation n was killed or merely failed. The baseline call becomes `import(0, false)`; with n of 0 no fault is set, so the flag does not matter there.

Other pieces move alongside this. `ListCatalogNames` may now accept a file whose dot is at position 0, and `CreateUniqueFile` may no longer clear the path on error. The `listed()` check relies on `ListCatalogNames` returning only KEEP, so I need to confirm that a stray leading-dot temporary cannot appear there after a one-off failure. Whether the import code itself already validates the name, or needs a change, still needs a look.

The tests should pin down four things. An invalid name produces exactly that message, after the record count. No file is created beside or above the directory. The pointer is restored. Under both one-off and persistent faults at every operation, the directory ends as either `before` or `whole`.